A sub-agent definition can name a model role and a fallback role, and `vesko --agent-resolve-runtime <name>` reports the model, fallback model and timeout that the definition resolves to. When the parent actually delegates to that sub-agent, though, the child's requests should go out on the model the definition chose. They should not go out on the session's agent model. The child needs to run on exactly the model that `--agent-resolve-runtime` reports for the same definition, so that what users inspect matches what runs and role-based definitions such as a "fast" helper actually save time and cost.

Today `--agent-resolve-runtime` resolves a definition's `modelRole` and `fallbackRole` against the configured role models (`--fast-model`, `--strong-model`) and prints a `model`, `fallback_model` and `timeout_ms`. The path that spawns a child through the `agent` tool probably chooses its model on its own and lands on the session's agent model, so the two can disagree. I want one resolution that both the reporting command and the spawn path use. Keeping two copies that are meant to match would just let them drift apart again. The spawn code still needs a look to confirm where it picks the model and what it does with the fallback and timeout.

The test should pin agreement rather than a hard-coded name. I'll write a `quick` definition with `modelRole: fast`, `fallbackRole: strong` and `timeoutMs: 5000`, then run `--agent-resolve-runtime quick` and check `fast-one`, `strong-one` and 5000. After that I'll run a real delegation against a scripted model server whose replies are keyed by conversation markers. The parent (PARENT-RT) emits a tool_use of `agent` with `subagent_type` quick and a prompt carrying CHILD-RT, the child answers "noon", and the parent finishes. Finally I'll compare the child's request model with the resolved `model`. The run uses `VESKO_TOOLS=agent,read_file`, `--no-auto-session` and `--run-mode everything`, so the agent tool isn't gated and no session state leaks in. Expecting exactly three requests catches extra or missing turns.

To find the child's request I'll add a small helper, `model_of_conversation`. It scans the recorded requests, skips bodies that aren't JSON objects, and returns the `model` of the first one whose first user message contains the marker. If nothing matches, it returns a readable "<no request of …>" string, so a failure shows what went missing instead of an empty model. The fallback model is checked only through the resolve output. Exercising the fallback at run time would need a failing primary, which is a separate scenario.